The settings loader and the capture code describe the same capture values twice, under two sets of names. Settings has a flat list of log and output fields with their own defaults, and the capture setup has the same values under different field names. Something has to copy one into the other. Separately, the settings tests keep private copies of the Windows and Linux rules, which can quietly drift from the real ones. I want the capture keys read straight into the shape capture consumes, named like the keys. I want one place to define each platform's rules. Loaded values and defaults must stay exactly as they are.

Today `Settings` carries `LogData`, `LogFile`, `LogTimeStamps`, `OutputFile`, `LineEnd` and `LogSplit` as flat fields, each but `OutputFile` with a default initializer. `CaptureSetup`, which `ReceivePath::Start` takes, holds the same things as `log_data`, `log_path`, `header_interval_ms`, `latest_line_path`, `line_end` and `log_split`. Every value therefore has two names, and some code, probably the main form, has to translate between them. The settings test also declares its own `kWindowsRules{"C:\\output.txt", false, false}` and `kLinuxRules{"output.txt", true, true}`. Nothing ties those copies to what `PlatformSettingsRules()` really returns.

My plan is to rename the `CaptureSetup` fields to the key names and put one inside `Settings` as `capture`. `COMPort`, `COMSpeed`, `COMDevice` and `Reconnect` stay at the top level because they concern the port, not capture. I also want both platforms' rules declared once in the settings header as inline constexpr values, so tests and anything that documents the keys can name them directly. The other route the code suggests is to keep `Settings` flat and add a function that converts it to a `CaptureSetup`. I don't want that, because it keeps two field lists that must agree and just moves the copying somewhere else.

The defaults move into the table of keys. The struct's own initializers become neutral: `COMPort` and `COMSpeed` become 0 and `Reconnect` becomes false. That is the edge case I care about most. If any key's row is missing from the table, a missing file would now quietly produce zeros instead of 1, 19200 and reconnect-on. `MissingFileGivesDefaults` must keep asserting the real defaults: port 1, speed 19200, `LogData` true, "Scrivlet.log", timestamps 0, "C:\\output.txt" under the Windows rules, and `Reconnect` true. It must also keep checking that the file is not created. The `LineEnd` check on a file that sets only `COMPort` plays the same role for the line end, which must still come back as `kCR`.

In the test I keep the local names `kWindowsRules` and `kLinuxRules`, but as references to the header's constants. That way the test bodies don't change and the rules have a single definition. The remaining edits only reach through `capture`. The path cases still need to pin their behaviour under the Linux rules. Backslashes in `capture.LogFile` become slashes. `capture.OutputFile` falls back to "output.txt". A drive-letter path or a UNC name stays exactly as written. `COMDevice` is read under the Linux rules and comes back empty under Windows. The boolean, line-end and hostile-file tables keep their expected values and only change the field they read.

Several other places must follow. `ReceivePath::Start` and the capture fuzz harness need the new field names. `Settings` needs a defaulted `operator==` so the settings fuzzer can compare a load of the raw document against a load of a plain file that holds only what the model finds for each key in the table. That comparison replaces the hand-written path model in the fuzzer, while the integer keys stay checked against their model. Every place that still assigns the old flat fields, the main form included, needs a look.

Finally, `ParseLineEnd` and `ParseLogSplit` become public so the table of keys can use them. Their value rules must stay the same, and the existing line-end cases already pin that: "any" in any letter case, a trailing space accepted after "LF ", and "crlf", an empty value or "1" all falling back to CR.